When someone picks a folder from a finished disk scan to move to the Trash, nothing ties the move to the folder the scan actually measured. The scan's folder tree records each folder's path, size and file count, but not which filesystem object it was. If that folder is swapped for another at the same path before the move, the move still goes ahead. Folders in the scan result should remember the device and inode the walk saw, so the Trash step can refuse the move when the item at that path is no longer the one measured.

Today `NodeAccumulator` holds a folder's name, path, bytes, file count and children, and `DiskNode` is built from those alone. `WalkPaths` already follows the walk depth by depth. It keeps the path `chain`, where each folder's path ends in it, whether each path is valid UTF-8, and a number drawn per folder visit. It drops the `device` and `inode` that each folder entry carries. So by the time `DiskScanContext` builds the chain of accumulators for a file's folder, the folder's identity is gone. The Trash side (`DiskScannedItem::of`, the new `scanned` argument to `cleanupCandidate`, and `DiskRecordedIdentity::scanned`) needs a `DiskNode` to carry a device and inode. `of` returns nothing when the inode is 0, so a folder with no identity simply goes unchecked.

I plan to add an identities vector to `WalkPaths`, kept in step with `folders`. At the root it is set from the entry when that entry is a folder, and to zeros otherwise, because a single-file root is not a folder node. At each deeper folder it is resized to depth + 1 and filled from the entry. In the chain builder, a small `describe` step stamps a node with the identity at its depth, which is `lastChain.size() - 1`. It does this for the root and for each child as the chain descends. It skips a node whose inode is already non-zero, so the first meeting wins and a node already described is left alone. It also skips when the depth runs past the recorded identities. This relies on the chain following the walk's folders one per depth from the root. I want to check that assumption against how `folder` is split, and against what `child` returns.

Edge cases matter here. Only nodes the chain actually reaches get an identity. When `hierarchyDepth` stops the descent, or `child` returns null because the budget is spent, the deeper folders stay at 0. Pseudo-children made in `toNode` also stay at 0, which matches the `DiskNode` comment. A filesystem that reports inode 0 would look undescribed, which is probably acceptable. When `hasLastChain` reuses an existing chain, nothing new is described, and that is fine because those nodes were already stamped. `toNode` has to pass `device` and `inode` as the new trailing fields of `DiskNode`.

Tests should pin down several things. A scanned tree's folder nodes carry the device and inode that `lstat` reports for those paths. The root carries its own identity when it is a folder. Pseudo-children and folders beyond the depth limit or the budget carry zeros. A root that is a file gives a root node with zeros. Finally, a folder replaced between the scan and the move is refused at the Trash step.